Handing a photo to the editor breaks when its file name has a line break (\n or \r) in it. The queue holds one path per line, so such a name arrives as two bogus paths. The add should be refused whole, and the user should be told why and asked to rename the photo.

Today HandOffQueue::append encodes the path, adds a '\n', and writes it to toAddList.txt in one write. It never looks inside the path. The reader splits the queue on line ends and treats carriage returns as line breaks too. So a name holding either character turns into two or more paths, which name nothing or name some other file. Escaping the path would mean changing the queue format, and the editor reading it probably expects plain lines, so I refuse the path instead. I check for '\n' and '\r' before opening the file and return a new Appended::NameHasLineBreak, which lets the caller tell this case apart from CannotOpen and WriteFailed.

EditorHandOff::addPhoto currently shows the "file not found" message for anything other than Done. It now needs its own message for this case, with the break shown as a visible symbol. The test should pin down three things: a path with '\n' is refused and a path with '\r' is refused, a non-ASCII name with spaces is still accepted, and take returns only that accepted path, which shows the refused ones left nothing behind.